Two benchmarks, the view-input one and the paint one, each build the same test drawing on their own: 100 circles of 320 points, 100 of them nodes, laid out on a grid of 50 units. The copies are written differently and could drift apart without anyone noticing. That would make the timings of the two benchmarks stop being comparable. I want both benchmarks to draw from one shared definition of this circle sheet, so they stay identical by construction. The view benchmark's circle path must keep matching the drawing's points as well.

Right now the view-input benchmark has its own constants (kCircles, kPointsPerCircle, kPitch) and a circlePoint helper. Its drawing() function emits an OutlineHeader per circle, then a DisplayPointLine per point, and finally kSplineEnd. A point is a node when (i * 100) % kPointsPerCircle < 100. The paint benchmark has a second drawing() that spells out the same numbers inline, with 320 and 50.0 written as literals. Its comment claims the same 100 circles and 100 nodes. The view benchmark also uses circlePoint from its path() function, which emits arc points of radius 20 until it has 5000 records. So the point formula has two consumers, not just the drawing.

I'll move the sheet into one shared header, CircleSheet.h, in the bench namespace. It will expose CircleSheet() for the display lines, plus SheetPoint(c, i) and kSheetPointsPerCircle so path() can keep tracing the same circles. I'm not just copying one benchmark's drawing into the other, because path() needs the per-point geometry too. Exporting only the finished lines would force path() to recompute the cos/sin itself, and that is the same duplication in another form.

The output has to stay byte-for-byte the same as before. That means the same header numbering starting at c + 1, the same "0.000000" field, the same node rule, the same trailing kSplineEnd, and the same grid from c % 10 and c / 10. Both benchmarks then write the result to kDisplayFile exactly as before. The includes for cmath and kPi in the two files may no longer be needed; I'll check that before removing them. The build setup may need the header's directory on the include path, which still needs a look. A cheap sanity check is that CircleSheet() yields 100 × 321 + 1 lines, and that SheetPoint matches the old formula at a few indices.